The port selector only shows each COM item's name and the last element of the device path that ports.txt maps it to, such as "COM1 (ttyUSB0)" or, for a by-id link, a long "usb-…-port0" string. With two USB serial adapters plugged in, nobody can tell which item is which cable. Each item should show the tty it actually reaches, plus the adapter's product and serial number, cut short to fit the narrow selector. The tooltip should give the adapter in full: maker, product, serial, and USB vendor:product ids. Board UARTs should keep the plain form.

Today UiDescribePortItem resolves an item like "COM1" through ResolvePortDevice. It appends the path's last element to the label and keeps the whole path for the tooltip. It never looks past the path. A by-id symlink shows its own long name instead of the ttyUSB it points at, and nothing about the adapter appears. The information users need, product and serial number, lives in sysfs. A port scanner (port_scan.h, with RS232ScanPorts, RS232PathReachesPort and RS232ScanRoot) is being built for the CLI's ports command, so the selector should reuse that scan rather than read sysfs itself.

The plan is to scan the ports under RS232ScanRoot and find the one that the resolved path reaches. That covers a by-id link and a plain /dev/ttyUSBn alike. I take the tty name from that port's device, and for a USB port I add an adapter label. The path's last element stays as the fallback when nothing matches. The label has to be short, since the selector is narrow, so I cap it at kAdapterLabelMax (24 characters). The serial number is what tells two adapters of the same kind apart, so the product gives way first, with "..." marking the cut. When there is no product I use the manufacturer. If the serial alone leaves under four characters of room, I show just the serial. Cutting must not split a UTF-8 character, because product strings can carry non-ASCII text. UiPortItemText gains an adapter field for the tooltip, in the form "FTDI FT232R USB UART, serial A1B2C3, USB 0403:6001". Empty parts are skipped, and the field is "" for a non-USB port. The old path-trimming code becomes a LastElement helper.

Edge cases: an adapter with neither product nor serial falls back to the maker alone, e.g. "Arduino". A very long product with a serial gets truncated. A board UART like ttyS0 shows "COM1 (ttyS0)" with no adapter. An item name that isn't COMn keeps its current behaviour.

Tests must not depend on the host's real serial hardware. The existing PortItemTest cases therefore need to run against an empty fake machine. I give the fixture a dwltest::SysfsTree, point the scan root at it with RS232SetScanRoot in SetUp, and reset it to nullptr in TearDown. That keeps those cases stable even on a developer box with adapters plugged in.

A derived fixture then populates the tree with three USB adapters: an FTDI with product and serial, a Prolific-style cable with a long product name, and an Arduino with neither. It also adds a present ttyS0 UART. One test walks a table of cases. For each it rewrites ports.txt, or removes it to get the default COM1 mapping, and checks both the label and the adapter string exactly. The cases pin down the by-id path showing ttyUSB0, the product truncated to "USB-to-Seria..." ahead of "SN123456", the maker-only fallback, and the UART with an empty adapter. Exact strings matter here because the truncation arithmetic is easy to get off by one. I use SCOPED_TRACE so a failure names its case. I need cstdio for std::remove.

Other pieces move with this: the header comment and struct, and the scan root that the CLI's DWL87_SYSFS_ROOT also feeds. Window code that builds tooltips from UiPortItemText probably needs a look so it shows the new adapter text.